The code is laid out unevenly from file to file. Some lines run past the project's line-length limit, while others are wrapped well short of it. Compact case labels, one-line if/else bodies and blank-line spacing also vary between files. In this sprite test file, a pixel-filling loop, the ExpectUnchanged helper and a long list of off-surface sprite positions break with that layout. The file should match the formatter's output so that a formatting check passes and future diffs show only real changes.

The sprite test file builds a labelled picture in which each pixel encodes its x and y over a base value. It also compares canvas regions against expectations, and it draws sprites at extreme or off-surface positions and with zero, negative or huge sizes. Behaviour here is fine. Three spots simply do not match the formatter. The inner loop body in Labelled sits on the loop line and runs too long. ExpectUnchanged is written as a one-line function that the formatter splits. The brace list of start positions in FarOutsideEmptyOrHugeSpritesTouchOnlyTheSurface is packed onto two lines with a hand-chosen break.

I am going to let the formatter decide the layout rather than hand-wrap each spot. Hand edits would drift again. The formatter's choice of one element per line for the position list looks verbose, but it keeps INT_MIN, INT_MAX and INT_MAX - 2 readable and reorderable. The same reformat runs across the project. It joins lines that were wrapped early, such as the GridCellRect signature, the narrow lambda and an expected pixel vector. It splits ones that were too long, and it expands compact case labels and if/else bodies. So the whole tree should be run through it at once, not this file alone.

No value, bound or call changes. The coordinate pairs and the width/height pairs (0/5, 5/0, -3/5, 5/-3, INT_MIN/INT_MIN) must stay identical and in the same order, and so must the pixel label expression. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should then report no differences.